The SQL user statements have no way to reach the user store. They need the session's logged-in user and, when that user is an administrator, the administrator's view, so they can change passwords and add, remove or modify users. Today only the read-only user-administration enumerators can be reached from a session.

Today nxSqlUserAdministration creates an instance through the session's CreateInstanceFor on the "<Extenders>" target with nxUserAdministrationClassID. It asks for InxUserAdministrationHost and hands back the InxUserAdministration view, which only feeds the user metatables. The user statements need something else: the logged-in user's interface, which gives the name, the rights and ChangePassword, and the administrator interface, which gives AddUser, RemoveUser and ModifyUser. I plan two helpers. nxSqlLoggedInUser repeats the same CreateInstanceFor call, wraps the host without an extra reference and returns host->GetLoggedInUser(). nxSqlLoggedInAdministrator takes that user and queries it with nxSupports for InxLoggedInAdministrator31000. Getting the administrator this way, rather than from a separate host method, means a non-administrator's user object simply answers nothing.

Edge cases: a null session, a failed creation and a host with no logged-in user all give an empty pointer. nxSupports on an empty user should also give empty, but I still need to check that it accepts a null pointer. The host interface gets GetLoggedInUser, so the test host must implement it; it can return empty. Tests should pin down that an empty result comes back when no extender answers and that the administrator view is empty for a user that isn't an administrator.